Several benchmark programs each carry their own private copy of the same helpers. One builds a throwaway program folder with a settings file and a link to the built pictures. The other takes a percentile of a list of timings. The copies have already drifted apart: one percentile returns 0 for an empty list while the others would index into it, and one folder helper can switch the effects off while another cannot. I want one shared version of each that every benchmark uses, so a fix or a new setting lands everywhere at once.

Today this benchmark defines two helpers in its anonymous namespace. `ProgramFolder(bool on)` makes a temporary directory from the "/tmp/glimmerdel-bench-XXXXXX" pattern and writes vantroglimmerdel.ini with lights, chimney smoke and snowing all set to on or off, plus fixed speeds and appdisplay=0. It links vurezezideriru/glimmerdel to the build's picture folder under `GLIMMERDEL_PROGRAM_DIR` and removes the whole directory when destroyed. `Percentile` sorts a copy of the values and indexes at p times the size, capped at the last element. Another benchmark has a default-constructed folder class that writes the same file with everything on. An X11 benchmark has a percentile that returns 0 for an empty list, which the other two lack.

I will move both into shared headers under bench/ and include each from the programs that use it. The shared folder class keeps the bool constructor, since `SetUp` here needs `BenchProgramFolder folder(true)` and the effects-off case is worth keeping. `RunningSaver`'s member becomes that type. `ThreadMicroseconds` stays local, because only this file measures thread CPU time. Keeping per-file copies and merely fixing the empty case would leave the drift in place, so one definition is better. The empty-list guard from the X11 copy is probably the behaviour the shared percentile should keep, since a run that records no samples should not read out of bounds.

Afterwards I need to check whether <filesystem>, <fstream> and <algorithm> are still used in each file, and make sure the bench headers are on the include path of every benchmark target. A small test should fix the percentile's empty result, its single-element result and its cap at p = 1. It should also check that the folder's ini matches the on and off settings and that the directory is gone after destruction.